In the doubly linked stack, Pop and RemoveBottom each repeat the same ending: read the node's item, hand the node back, decrement the count, return the item. This duplicated bookkeeping invites the two paths to drift apart. Retiring a node should be one step that keeps the count right and yields the item, for both ends of the stack.

Today GiveBack only recycles a node. If fewer than kSpareNodes spares are held, it pushes the node onto the spare_ list and bumps spareCount_. Otherwise it deletes the node. Both callers must read node->item_ before calling it, since the node may be deleted, and then decrement count_ themselves. That ordering rule is spread across two call sites. I will fold it into GiveBack: it saves the item first, decrements count_, keeps or frees the node, and returns the item. Pop and RemoveBottom then end with a single return of GiveBack(node).

Making the item read happen before deletion inside GiveBack removes the risk of a future caller reading freed memory. The early return in GiveBack becomes an if/else so both branches reach the return. The header declaration changes to return void*, and its comment should say the node must already be unlinked. A test should pin down count_ after pops and bottom removals on both sides of the spare limit, and that the right items come back.